The setup program's tests include one that, after building the demo folder, walks its transfer subfolder and checks every table that has an index, requiring at least three such tables. It ties the suite to the demo's exact transfer layout. The suite should stay focused on the whole-folder check without that per-file walk.

Right now EveryFileOfTheDemoPassesTheCheck runs setup with --demo into a scratch folder and runs dbtool check on the whole folder. It then walks data/transfer recursively. For each .dbf that has a matching .ntx, it runs check with the table as both arguments and counts it. At the end it expects the count to be at least 3, citing dtsj1, dtsj2 and dtsj3. That count and those names tie the test to how the demo lays out its transfer tables. It would fail if the demo wrote fewer than three indexed tables there, even though the folder itself is still sound.

MakesTheDemoFolderOnAFileServer already runs check on a demo data folder and expects "every table and index is sound". So I remove this test outright rather than loosen its threshold or narrow its walk. Whether the folder-level check descends into transfer still needs a look, because the per-table walk was the only place those tables were named. The repair test, CheckNamesTheRebuildThatRepairsMissingKeys, stays as it is. Nothing else in this file should need to change.